The drop area and the fallback style each carry their own copy of the same colour logic. Each has a helper that picks the Active group's Highlight, and each has a hand-written loop that mixes a colour towards the text until it contrasts enough with its backgrounds. The contrast thresholds are bare numbers such as 4.6, 3.1 and 4.0, repeated with no names. A change to one copy can quietly drift from the others. I want a single shared way to pick the highlight and raise a colour's contrast, with the thresholds named once, so every widget draws to the same rules. The drop area should look the same as it does now.

Today the drop area has a local `highlight()` that returns the Active group's Highlight. It uses Active because, during a drag from another application, the window is inactive and the inactive Highlight is too pale. `hover_fill` tints Base towards that highlight in steps of five percent, starting at 35, and stops at the first fill whose contrast with Text is at least 4.6. `border` moves the line colour towards Text in twentieths until it stands 3.1:1 against both Window and the fill. `readable_on` raises a placeholder colour's alpha until it stands 3.1:1 on the fill. The fallback style has its own copy of the highlight helper. Its `against_window` is the same twentieths loop against the window alone, called with 3.1 for focus frames and 4.0 for radio frames.

I'm not fixing a visible bug. The problem is duplication: the same rule is written twice, and the thresholds are written several times as literals. I'll move the highlight choice into one public `active_highlight` next to the Breeze style code, which the drop area will include. The mixing loop goes into KColorUtils as `raise_contrast`. It takes a target colour, a list of backgrounds and a ratio, and steps in twentieths until the colour stands against every background. A list covers both callers: the drop border needs Window and the fill, and the fallback style needs only the window. I'll also name the ratios as `kTextContrast`, `kGraphicsContrast` and `kThinLineContrast`, with their values set once in KColorUtils.

The new loop has to behave like the old ones. The old `border` checked before each mix and stopped after step 20 without checking again. The helper checks before each step too, so its worst case still ends fully at the target colour. A colour that already contrasts enough comes back untouched. I'll leave `hover_fill` and `readable_on` as their own loops. One tints the fill while watching the text's contrast, and the other changes alpha rather than hue, so neither fits the helper. They will use the named constants instead of 4.6 and 3.1. The note on why Active is used has to move with the helper, so the reason isn't lost. In the drop area's comments I'll say "stands out" rather than quoting ratios that now live elsewhere.

Other changes follow. The fallback style drops its private helper and calls the shared one, and its `frame_window` comment loses the figure it quoted. Any remaining users of the old local helpers need a check so nothing still refers to them.

For tests, I want `raise_contrast` pinned directly. A colour that already meets the ratio should be returned unchanged. A colour that fails should move towards the target until it meets the ratio against every background. When no step is enough, the result should be the target itself. For the drop area, I'd check under a light and a dark palette that the hovered and plain borders meet the graphics ratio against both Window and the fill. The hovered fill should meet the text ratio wherever some tint can, so the refactor provably keeps the same rules.